When a song screen opens for a real song (not a trial), the backing tracks found for that song sometimes never appear. On a busy machine the folder listing can finish before the screen is pushed onto the navigator, and the finished list is thrown away. Backings found this early should be kept and shown once the screen is on screen.

Right now lookForBackings awaits SongRepository::findBackings and then keeps the result only if the QPointer is still alive, stillShown() is true, and the list isn't empty. The trouble is that when the listing is already done, the co_await resumes at once. That happens still inside the constructor, before the navigator has the screen. At that point stillShown() is probably false, so a perfectly good result gets dropped. Testing "shown" is the wrong question. What I really want to know is whether the screen has been dismissed. So I'll check m_disposed instead, keeping the null check and the empty-list early return. A screen that has left still discards late results, and one that hasn't been pushed yet keeps them. refresh() then runs before the push. I should check that it tolerates a screen that isn't in the navigator yet.

The test should set a program backingsFolder holding "song12.mp3" and "song12 minus.mp3", and build a non-trial screen for songId "song12". It should settle the rig before pushing, then push and settle again. It then expects foundBackings() to have size 2. Finally it clears the folder setting so later tests aren't affected.